On some sheets with a graduated border, the neatline is printed so close to the band's inner line that it reads as one dark run with the band. The border is then not recognised from the side as fitted, and the frame corner comes out on the wrong line. Such sheets should yield the neatline as the side, like other graduated-border sheets do.

For each side, the loop now calls GraduatedBorderBeside once, using the current fit. It accepts the neatline only if EndsAtCorners holds, and otherwise puts the old fit back. When the neatline and the band's inner line merge into one dark run, the border probably only shows as a border when it is read from a different line along the side, such as when the side was taken on the band's outer line. The other candidate lines along each side are already in seen[side]. So I'll try the current fit first and then each line in seen. I stop at the first neatline whose corners check out, and restore the fit after each failed attempt. A neatline found from one of the alternative bases is only trusted when the border reports OneRun, the new flag for that merged case. That keeps unrelated lines from replacing a fit that is working. The other files probably feed OneRun and the edge-centred line placement (BetweenEdges), and those still need a check.

The test should pin the seed-48 variation: a neatline about 3.7 px wide, with the band's inner line 4.7 px from its centre. Corners should land within the 1.5 tolerance given there.